The remarks dialog for an order should leave exactly the text its box holds as the order's remark. Pasted text with a no-break space, a line separator, a paragraph break or a bare carriage return should come out as the box shows it. The no-break space and the line separator stay. A paragraph break or carriage return ends its line with a line feed. Nothing should be dropped or changed in any other way.

The remarks dialog takes the text in txtRemarks and, when Command1_Click runs, writes it into strOrderRemarks. The existing test only covers typed keys and the limit. Nothing pins down what happens to characters that arrive by paste. A multi-line box's plain-text conversion can turn a line separator or paragraph separator into something else. The save needs to read the box the way the box holds text, not the way a raw conversion renders it. In the box tests, the text helper now reads multi-line boxes through HeldText and compares the result with MultiLineText of what was given. The remarks save probably needs to go through that same reading. Tweaking the string after the fact inside the dialog would be the wrong fix.

I'll add a test that fixes the clock, loads the dialog and shows it. It then gives txtRemarks a pasted text through testkit::Give with Giving::Pasted, which needs the BoxTexts include. The text holds a no-break space, a line separator, a paragraph separator and a carriage return. After Command1_Click, the test expects strOrderRemarks to be exactly "A", no-break space, "B", line separator, "C\nD\nE". It resets the values at both ends so no other test is affected.